When a file is saved by writing a temporary file beside it and then swapping it into place, the saved file ends up owned by the user doing the save, and its original owner and group are lost. A plain open-and-overwrite would keep them. Saving should keep the existing file's owner and group wherever the user is allowed to set them, and its mode as today.

Today SetPermissionsFor stats the target and, when it is a regular file, copies its mode bits (masked to 0777, so set-user-ID and the like stay off) onto the temporary stream with fchmod. Because the temporary is a new file, it is owned by the current user and one of their groups. After ReplaceFile swaps it in, the target has silently changed hands. That is the gap: an in-place open would have kept the owner and group. I plan to call fchown on the stream with the target's st_uid and st_gid before the fchmod. I want it before the fchmod because a change of owner can clear mode bits on some systems, so setting the mode last keeps it right. An unprivileged user usually may not give a file away, and may only pick groups they belong to, so fchown can fail. In that case the new file just stays the user's, as any new file would. That is an accepted result, not an error, so I ignore the return value. The header comment should say the owner and group are kept as far as the user may set them.

The test has to run as root, since only a privileged user can make a file with a foreign owner. Otherwise it skips. It creates a file in a fresh temp directory and chowns it to 12345:23456 with mode 0640. It then goes through CreateTempFileBeside, SetPermissionsFor and ReplaceFile, and checks that uid, gid and mode 0640 survive.